The main-window classes carry names copied from an old form designer: TFormNetrova, FormNetrovaWindow and FormLinkWindow, with handlers like BTNRefreshClick and FormCreate. Newcomers to the code can't tell what these are. The Qt and Win32 front ends should use plain names that say what each class does, with no change in behaviour.

The Qt RemoteLink header includes app/form_netrova.h. Its constructor takes a TFormNetrova& and it holds a FormLinkWindow that relays LinkChanged and StreamRefreshed to the form through HandleEvent. The form is really the controller behind the main window, so I'm renaming it to MainWindowController in app/main_window_controller.h. The window becomes MainWindow, and the adapter becomes ControllerLinkWindow with a controller_ member. This header needs the new include, the new parameter type and the new member type. The constructor in the .cpp keeps passing form to window_ unchanged.

I'm leaving the parameter named form here, as the other constructors do, so the rename stays mechanical. Other places change with it: the Win32 link and host window, the Qt assembly, ColumnMenu, ConnectionTableModel, the forward declaration in remote_link_core.h, and the handler renames such as OnRefreshClicked. Nothing should behave differently, so a full build of both front ends is the real check. The existing link tests should still pass untouched.